When a serial port is traced, the recording of each transmitted chunk happens before the bytes actually go out, so every write is held up by trace work. Writes should leave first. The trace should still log them with the time the write began.

Today serial_write, when a trace is attached, calls serial_trace_bytes with the "tx" kind first and only then hands the data to the backend's write. serial_trace_bytes stamps the entry with serial_trace_now_us and formats the hex and text lines into the pending buffer. All that formatting sits between the caller and the wire, which delays the target. It probably also skews timing-sensitive exchanges. I can't just move the existing call after the write, because the timestamp would then mark the end of the write rather than its start, and the ordering against received data could look wrong.

So the header gets a variant that takes the time explicitly. serial_trace_bytes becomes a thin wrapper that passes serial_trace_now_us, which keeps the format and the lines_added handling in one place. serial_write takes the time before the backend call and records the bytes afterwards. Error reporting through trace_error stays after the record. A test should check that a traced tx line still carries the pre-write timestamp and the same text as before.